After an import (Hysys or Pro/II) overwrites inputs without recalculating, or after a failed or pending recalculation, the operation panel still shows the previous case's operating figures as if they were current. The printed outputs already mark such results as stale. The panel's figures should be marked the same way: shown in italics, with a tooltip saying the value is out of date because its inputs changed and were not recalculated. The mark should clear once the case is recalculated.

Today TOperationPanel::MarkFigures only ranks each figure label by warning severity. It sets a coloured bold stylesheet or none at all, and records a "severity" property. Nothing reflects whether the results still belong to the current inputs, so after an import the old numbers look valid. The page's case state probably already knows this; I plan to read CaseStateOf(page_).FigureMarks().stale through CaseState.h rather than track staleness in the panel. That way the panel agrees with the prints and the field marking, and there is no second source of truth. The import dialogs have to call page_.OnOperationChanged after BOKClick, so the panel gets a chance to re-mark.

Severity and staleness can apply to the same label, so I need to combine them. I'll build the declarations first, color and bold for severity plus italic for stale, and wrap them in one QLabel rule. When neither applies I keep an empty stylesheet, as now. Empty labels get no italic, no tooltip and a false stale property, because a blank figure has nothing out of date to flag. I'll also clear the tooltip when a label is not stale, so the hint doesn't linger. The test should type a case, set DlD as an import would, call OnOperationChanged, and check that some labels carry the stale property, an italic style and a tooltip. After LDExit it should find none.